The file system interface has two ways to read a folder: one returns the whole listing as a vector, the other streams entries one at a time. Every implementation and caller has to deal with both, and the directory model builds a full listing only to keep the folder names. There should be a single streaming way to read a folder, so callers never hold a listing they don't need.

Today FileSystem declares ListFolder as pure virtual and gives EnumerateFolder a default that walks ListFolder's vector. The POSIX and timed file systems go the other way and build ListFolder from EnumerateFolder. Windows implements only ListFolder, so it relies on the default, and DirListModel::Fill loops over ListFolder's vector just to collect directory names other than "." and "..". I'll remove ListFolder and make EnumerateFolder pure virtual, with the doc comment kept in one place. Windows calls take per entry instead of pushing into a vector, and an unopenable folder simply returns. Fill pushes matching names from a lambda and then sorts as before. The fake file system in the tests has to stream its stored entries. The native tests move to the ListingOf helper. They still need to check that missing paths, files and locked folders yield nothing, and that entries keep the system's order.